When a skinned combo box drops down a list long enough to need a vertical scroll bar, that bar is drawn with the plain system look. The rest of the control is skinned, so it looks inconsistent. While the list is open, its scroll bar should use the skin's scroll bar elements. When the list closes, that skinning should stop.

Today TSkinComBox paints only the control face and its drop-down button. Nothing in it touches the dropped-down list window, so the list's scroll bar keeps the system look. The list sends WM_CTLCOLORLISTBOX to the combo when it paints, and that message carries the list's HWND. AfterProc can catch it and hook the list at that point, which is easier than looking the list up ourselves. I'll hold a TComboxScrollBar in a unique_ptr owned by the combo skin and hand it out through ListScrollBar(). It is created only if the skin can paint scroll bars (TWScrollbar::CanPaint), the HWND is valid and the list has WS_VSCROLL. If the same list paints again, the existing bar is reused.

For teardown, every other message checks whether the combo's ListWindow() is still the hooked window and drops the bar if it is not. That covers a list that is destroyed or replaced. The fuzzer should fill the combo with up to 30 items, drop it down, send mouse input over the list, and close it again. The scroll bar skin elements also need to come from the fuzzer's input.